The alert box tests cover overlapping ground in two separate tests. One lays out one or two buttons under several different titles and writes pictures. The other builds the same alert again just to check that each icon type shows the right icon. The setup is duplicated, and varying the title adds little. The modal-state test also repeats visibility checks beside the modal-chain checks that the test is actually about. I want a single test to pin down button layout, the chosen icon (including fallback for unknown types) and the pictures, and the modal-state test to stay focused.

Today the first alert test loops over four cases. Each case sets a different title, calls show with a button count and icon type, checks the OK bounds (16 or 97 across, 307 down, 132 by 51), checks CANCEL visibility, compares titleOf against the text, and writes a picture. A separate test builds two more VardunAlertComponent instances, "smile" with type 3 and "frown" with type 4, and paints them next to the panel's alert to get three reference images. It asserts the three differ, then shows the alert with types 4, 3, 7, 4, 0, 2 and 1 and compares pixels. Both tests build AlertInPanel and show and hide the same alert in a loop, so they can become one.

I plan to move the reference images into the layout test and give each case an icon reference next to its button count and icon type. The four picture cases keep their names (2-button asterisk, 2-button frown, 1-button smile, 1-button asterisk). The extra icon cases from the old test (7, 4, 0, 2) carry a null picture name, so the test checks pixels but writes no file. I order the cases so the asterisk picture comes last. That also checks that the alert returns to the asterisk after showing other icons, as the old sequence ending on type 1 did. A short comment says unknown icon types show the asterisk, so readers see why types 0, 2 and 7 expect it.

The different titles fed the titleOf equality, which checks setTitle more than layout, and the pictures. I set the overwrite-preset title once before the loop and drop the per-case title assertion. One fixed title keeps the pixel comparison meaningful. The reference images are painted before that title is set, though. So the comparison works only if the title does not show in the part of the panel that is compared, or if it does not change those pixels. I still need to confirm that, because samePixels compares across the full bounds of the first image. If the title does change those pixels, I have to paint the references after the title is set, or give the references the same title. I also keep the Case icon field as a const reference to images that outlive the loop, so the initializer list does not hold a dangling reference.

The modal-state test checks that show with counts 0, 3 and -1 is ignored. Besides the modal chain it also asserts the alert is not visible, and it ends by asserting the orphan is hidden after hide. The test is about handing modal state back and forth, and the chain comparisons already express that, so I drop the visibility assertions. I also fold the two-line comment about hiding a hidden box into one line and remove the blank line before re-entering modal state.

This matches the tidying around it. The shared panel helpers are being compacted, with titleOf moved but kept, so other tests can still use it. The option-menu tree test is being merged too. Nothing in the component itself changes, so only the tests are involved.

The merged test should still fail if the three icons stop being distinct, if any icon type maps to the wrong image, or if the OK and CANCEL layout changes for one or two buttons. It should also still write the four pictures a person looks at. The streamed icon type in the failure message keeps mismatches easy to trace.